On Windows, the command-line output (lumicap-tags' lines, errors, and CSV and list output) comes out garbled in a console whenever the text has letters beyond plain ASCII. "Grüße" or Greek words appear as mojibake, and letters the console's code page doesn't have cannot be shown at all. A console should show exactly the letters the text spells, whatever its code page. Output redirected to a file or pipe must keep getting the same UTF-8 bytes as today, because scripts and CSV consumers depend on them. Behaviour on other platforms should not change.

Today printTo turns the QString into UTF-8, fwrites the bytes and then fputc's a newline. writeOut fwrites its byte array to stdout unchanged. Both work for files, pipes and POSIX terminals. A Windows console, though, reads those bytes through its output code page, so anything outside ASCII gets mangled. The header comment also says standard output carries bytes as they are, to avoid the C library's "\r\n" translation. So changing the C runtime's stream mode is probably not the fix, and I shouldn't disturb that arrangement.

My plan is a small platform function, writeConsoleText(FILE*, string_view). It returns true only when it has itself shown the text on a console. A plain writeTo helper in ConsoleOutput calls it and falls back to fwrite when it returns false. On POSIX the function always returns false, so those builds behave as before. The Windows version has to recognise that the stream's handle is a console and write the text as UTF-16 letters, so that no code page is involved. A file or pipe still gets its bytes untouched. printTo should join the newline into the same buffer and send the whole line in one call. Its ConsoleOutput.h comments and those of printError need to say a Windows console now gets UTF-16, and writeOut's that a Windows console shows its bytes as UTF-8 text.

Edge cases still need a look. Anything already sitting in the C stream's buffer has to be flushed before the direct console write, or the output could appear out of order. A multi-byte sequence could also be split across separate writeOut calls.

The test should pin down two things. First, a stream on an ordinary file makes the function return false, leaving the bytes to the caller. Second, on Windows, with a console allocated and CONOUT$ wrapped in a FILE, writing "Grüße Ωμέγα" returns true. Reading the screen buffer back at the old cursor position must then give those 11 characters exactly. Under Wine a console exists only on a terminal, so a missing console should be reported plainly.